Each notification towards the host has its Pulsar path looked up in the metadata twice: once to decide whether it is a notification at all, and again during conversion. This path runs for every message in a batch. The path should be found once, with results and error reports unchanged.

Today `transformMessageTowardsHost` calls `metadata.find` for `keys::pulsarPath` only to test for presence. It then swaps the message into `notification` and calls `convertNotification`, which runs `pulsarPathTail`. That function hashes and finds the same key again and throws `noPulsarPath` in a case that cannot occur from this caller. I want to keep the iterator from the first find and take a reference to its value. Swapping the messages should move the metadata table along with its storage, so that reference probably still points at the right value, but I'll confirm `cv::map_t` swap semantics.

I'll split the path reading out of `pulsarPathTail` so the public function keeps working. I'll also give `convertNotification` an overload that takes the tail. The tail must be computed after `StubOnFailure` is in place. A path that is not a string throws from the typed `get`, and that error has to leave the stub and an error report behind, just as it does now.

The dispatch test should add a notification whose `pulsarPath` is an integer. It should check that the batch's report line carries that notification's id and the "asked for string but it's actually integer" text.